Screen readers don't know what language the game's texts are in, so they read Polish or German labels with an English voice. Labels that carry invisible layout characters, such as soft hyphens, zero-width spaces and direction marks, also get read out as noise. Readers should get the right language and clean text.

Right now the spoken-text helpers only build cell positions, colour names and cell names. Nothing gives assistive tools a language code, and label text goes to them raw, invisible formatting characters included. I'll declare two helpers in this header. The first returns a language code for the text table. It prefers the code entry the language file carries. Older files lack that entry and load it as empty, so for those it falls back to matching the file's name against each language's English or native name ("Polski", "Deutsch"). If neither works it returns "", because guessing English would be wrong. The second helper strips Other_Format characters but keeps ZWNJ/ZWJ, since those shape letters in some scripts.

Callers have to change too. The accessible window hands the code to the bus locale, and the button label text goes through the stripping helper. Tests should pin down that an old file leaves the code entry empty, that the built-in table says "en", and that the name fallback resolves "Polski".